The tile-pool throughput benchmark serves 20 KB of random bytes as every tile. The pool's workers keep only answers that decode as images, so each fetch fails. The benchmark then prints a tiles-per-second figure anyway, with only a warning on stderr. That figure is meaningless. The benchmark should serve a realistic tile that actually loads, and fail outright when not every tile loads. It should also run with a small tile count in the smoke mode that the other benchmarks are gaining, so CI can exercise it cheaply.

Today `Payload()` builds a 20 KB string from `std::mt19937` output and the HTTP server hands it out for every tile URL. `FetchThroughPool` counts the loaded tiles. When `loaded != TileCount` it only prints "only %d of %d tiles loaded" and still returns `TileCount / seconds`. Because the workers drop anything that does not decode as an image, the random bytes probably make every fetch count as a failure. The number reported then measures failed fetches, not throughput. The curl side fetches the same bytes, so the closing ratio is skewed as well.

I'll make the payload a real PNG of roughly tile size. It is a 256×256 RGB32 `QImage` filled in 4×4 blocks of seeded random colours, saved through a `QBuffer`. The seed stays fixed at 42, so the bytes are the same every run. The block pattern keeps the compressed size plausible, somewhere between a flat image and pure noise. I could have loosened the success check instead, but that would hide the very case the benchmark should refuse to measure. So a shortfall now prints the same message and calls `std::exit(1)`, and no figure is produced.

The other benchmarks are moving to a shared smoke switch in `BenchSmoke.h`, using `BenchSize(full, smoke)`. Here `TileCount` becomes `BenchSize(2000, 50)`. That means it can no longer be `constexpr`; it becomes a runtime `const int`. `TileUrl` still derives coordinates from `i % 50` and `i / 50`, so 50 tiles form a single row of distinct URLs. Anything sized by `TileCount` at compile time would need another look. A smoke run should now complete with all 50 tiles loaded and exit 0. A server returning non-images should make it exit 1.